The main window and the script commands each carry their own copies of the item logic: finding the chosen row again, stepping a value up or down, and rendering an item's copy text. The copies can drift apart, so a script's step or copy could behave differently from the window's. One shared set of item actions should be owned by the window, and tests and scripts should be able to reach it along with the window's locale.

Today the window's Setup carries a `vba::LocaleProfile locale` that nothing outside can read. MainCommands has its own `findChosenRow` and an int-delta `changeValue`, while the command-line side has its own `copyTextOf`. I want the window to own one object holding these shared item actions, passed into MainCommands through its `Surface` (which gains an `itemActions` field). So the window gets a forward declaration, an `m_itemActions` pointer that starts as nullptr like the toolbar and list, an `itemActions()` getter next to `toolbar()` and `listMenu()`, and a `locale()` getter that returns `m_setup.locale`. Copies are rendered in that locale, and callers outside the window should use the same one. I keep it a raw pointer because the neighbouring widget members are raw pointers too. Who owns and frees it still needs a check where it is created.

Row lookup moves into `ItemCollection::rowOf(id, shown)`, and the step takes a `StepDirection` instead of a sign, which removes the `delta > 0` mapping. While I am in Setup I am also dropping a comment about how long to wait for a tray, because no member follows it. A test should check that `locale()` returns the profile given in Setup. It should also check that stepping from the window and from a script produce the same value and the same copy text.